When several printers of the same model are attached, the print history lists each finished print under the bare model name. Rows from different printers of one model look the same. The history should name the printer the same way the end-of-print notice and tray message already do, e.g. "M1 on port 2".

Today printEnded adds the incoming record to m_printHistory first. Only after that does it work out printerName from the registry, along with the attached count that decides whether the dialog title needs the disambiguated name. So the history keeps record.printer as the model only, while the notice title says which port. The cause is just ordering: the history gets the record before the name is known.

I'll copy the record, and only when attached is above 1 set its printer field to printerName. Then I add it to the history after the title is computed. When attached is 1 the record stays unchanged, matching how dialogTitle treats a single printer. Attached still counts an unplugged printer, so its history row is named the same way.

I'll also pass the copy to showEnd. Whether the notice reads record.printer anywhere besides the title still needs a look.

The existing several-printers test should go further: open the history and check that the printer column of row 0 reads "M1 on port 2".